The dealer's pauses now run on the table window's timer instead of blocking, and the insurance offer no longer blocks either. The test table helpers still expect both to block, so a stand can return mid-pause and tests must pre-arrange offer answers. The helpers should match the new behaviour.

Right now the fake clock records each pause and then calls an `onSleep` hook, so a test can restart or close the window in the middle of the dealer's pause. `stand` clicks the button and assumes the round is settled when the click returns. The insurance offer is answered by a `ModalAnswers` that the test sets up before the deal. With timer-driven pauses, `millisecondsToSleep` probably only schedules the pause, so a hook there fires at the wrong time. The click also returns while the phase is still `DealerTurn`.

I'll remove `onSleep` and add a `finishDealerPlay` that uses `QTest::qWaitFor` to wait until the phase leaves `DealerTurn`. It returns false if that does not happen within QTest's five-second wait. `stand` will call it. A test that needs to act mid-pause can click `CmdStand` itself and then restart. The soak player and the menu tests must drop the hook. The insurance tests should find the open offer themselves. Tests should check that a restart during the pause draws no more dealer cards, and that a stand leaves the round settled.